The row-sorting and tree-building code manages its scratch buffers by hand. It calls malloc-style helpers, then calls std::free at the end of each function, and uses a separate pair of alloc/free helpers for the four per-row arrays used while numbering rows. A buffer is easy to leak if someone adds an early return or moves a line, and the pairing is noise to read. Each temporary buffer should be released automatically when the function that uses it ends. Behaviour and output must stay exactly as they are, in line with the ownership cleanup going on across the project.

Today sortDataRows builds a RowNumbering, a plain struct of four int32_t pointers. It fills them through allocRowNumbering, which zero-allocates totalRows ints for each with zeroAllocOrExit, and releases them with freeRowNumbering once fillRootTable has run. The same pattern appears in two more places. buildTree takes the array returned by listsInPathOrder and frees it after createRowPrefixTree. insertPathsInOrder allocates a path array of rootCount + 1 node pointers and frees it after its loop. Nothing is wrong at run time, but each release depends on the reader keeping the pairs in step.

The project already has a common::Block<T> owner with allocBlock and zeroAllocBlock factories, and other modules are moving to it. I'll use the same tool here rather than invent a local guard. RowNumbering gets an explicit constructor taking the RunContext, which zero-allocates the four blocks of totalRows, so both free functions go away. The declaration in sortDataRows becomes a single constructor call. The struct stays a struct with public members, because classifyRows, numberClass and the rest index its fields directly, and Block supports operator[] the way the pointers did. The one place that needs raw pointers is the common::sortIndexByKey call in numberClass, which gets order.get() and frequentCount.get().

One timing point needs care. The old code freed the numbering arrays before fillRowLists ran. With the block, they now live until sortDataRows returns, so they are still held during fillRowLists. That raises peak memory a little for the duration of that call. fillRowLists takes neither the numbering nor its arrays, so correctness doesn't change, and I accept the small overlap rather than add a nested scope just for this. In buildTree, pathOrder now lives to the end of the function instead of being freed right after createRowPrefixTree. Nothing after that point uses it, so again only the lifetime grows.

For pathOrder I wrap the raw pointer returned by listsInPathOrder in a Block. That is only correct if Block's deleter is std::free, and if listsInPathOrder allocates with the malloc family, which the old std::free call suggests. I'll confirm both in the common header and in listsInPathOrder before relying on it. I also need Block to take ownership of a raw pointer through its constructor. In insertPathsInOrder, allocBlock should keep the non-zeroed behaviour of allocArray. I'll also check that allocBlock exits on allocation failure the same way allocArray and zeroAllocOrExit do, so out-of-memory handling doesn't change.

RowNumbering now holds move-only members, so it can't be copied by accident. The one call site builds it in place, so that is fine. Code that took it by reference, such as classifyRows, numberRows and fillRootTable, keeps its signatures. Any of these functions that spell out a member's type as int32_t* would stop compiling, so I'll check each one. The project header that brings in common::Block may need including if it isn't already reached through another include.

Nothing observable should move. A test should run the full pipeline on a dataset with both positive and negative rows and check that the row ids, the root table, the transposed row lists and the final written rule groups match what the code produces now. Running it under a leak checker should show no outstanding allocations from these functions. That confirms the blocks release everything the explicit frees did, including the array returned by listsInPathOrder.